When the disk fills while a clip's thumbnail strip is being written, the probe can still leave the strip looking finished. It may write the strip's description, which claims all of its bitmaps are there, even though some bitmaps never made it to disk. It may also leave half-written files behind. Whatever reads the strip later then trusts pictures that do not exist.

The strip should be described only once every bitmap in it is whole. A failed attempt should leave only complete files. The next probe, once there is room again, should produce a complete, described strip.

Today the probe test checks the thumbnail helpers through `GetVideoInfoThread::thumbCount` and `GetVideoInfoThread::thumbSize`, and pulls in the waveform class from `media/WaveAudioImage.h`. It already covers a full disk for the cut thumbnail and the waveform. It never checks the strip folder (`<fingerprint>_thumb`) when the disk runs out partway through writing the bitmaps. It also runs through `QTEST_MAIN`, which gives me no place to do anything before Qt starts.

The root problem is probably ordering and error handling. The strip's `config` description gets written whether or not every bitmap write succeeded. A bitmap may be written in place, so a short write leaves a truncated file, or an uncleaned temporary file. A later reader that sees `count` in `config` trusts that the files are there. I'm moving the picture-making into `MediaPictures` under `timeline/`, alongside `WaveAudioImage`, so the test follows. `thumbCount` and `thumbSize` are now called on `MediaPictures`, and the includes change to match.

To reproduce a full disk honestly I want a real small filesystem, not a mock of the writer. `DiskFaults::SmallDisk` mounts a 1 MiB disk over the strip folder, so the folder has to exist first (`QDir().mkpath`). Mounting needs a mount namespace of the test's own. Entering one has to happen before the first thread is started, so I replace `QTEST_MAIN` with an explicit `main`. It calls `DiskFaults::enterOwnMountNamespace()` first, then builds a `QApplication` and runs `QTest::qExec`. Where the namespace can't be had, the test skips rather than fails, since that is a limit of the environment, not of the code.

The amount of room has to be exact, or the cases don't test what they claim. A 150 × 112 bitmap is a 54-byte header plus 112 rows of 452 bytes. Files take whole pages, so I round that up to pages using `sysconf(_SC_PAGESIZE)`. I then leave room for the chosen number of bitmaps plus one extra page. That extra page is enough for the description, so if `config` is missing afterwards, it is because the code chose not to write it, not because it lacked space.

I use two rows: room for no bitmap, and room for one of the three. The second is the sharper edge, where a partial strip exists and a careless writer would describe it. After the constrained probe still returns 0, I check three things. There must be no `config`, exactly `bitmapsWithRoom` `.bmp` files, and no hidden files at all. Hidden files matter because temporary work files are probably dot-named, so I match `.*` with hidden files included.

The test then frees the room and probes again. That run must succeed and write a `config` with a `count` of 3. Each of `0.bmp`, `5.bmp` and `10.bmp` must load as a 150 × 112 image. That proves a failed attempt leaves nothing that blocks or fools the next one, for example a leftover bitmap being taken as done. Related cases in other tests, where a project opened again redraws a clip whose pictures are missing or cut short, rely on the same rule. That rule is that a description only ever stands beside whole pictures.